A user profile has no organised results tree today. Only the selected-result pointer exists, and nothing ever builds a tree for it. The login user and cached cloud students each need a tree that can be rebuilt on demand, with the time of the last build recorded. This lets the results views show a user's results grouped under their courses.

Right now tUserInfo keeps only fSelectedRootItem, which is private, along with the owner list. tCloudCacheUser holds its own customised-results permission, set in its constructor's initialiser list. No shared code in the base builds an organised tree or caches it. I want the base to own a unique_ptr to tOrganizedResults, the last-build time (-1.0 meaning never) and the permission, all protected, so subclasses can fill them. GetOrganizedResults rebuilds when forced or when there is no tree yet. The base BuildOrganizedResults stamps gClock().Now(), resets the selection, and either clears the tree or creates it with the permission. The login user and cached student are virtual overrides that call the base first and then add their own items. That is why fSelectedRootItem moves to protected. ClearOrganizedResults also resets the time and selection.

Elsewhere, the login user's constructor has to set rvpAll. The cloud user's permission moves into its constructor body, because base members can't go in the subclass's initialiser list. A test should check that the login tree has the rvpAll permission, that the selection is the all-results item, that the assigned course path was requested, and that the build time is greater than zero.